A Modbus function 69 reply can have a good CRC and a good echo and still have the wrong length field, for example 0 or 2 data bytes instead of 4. The driver accepts such a reply and hands the program a value the module never sent. Any reply whose length is not exactly four data bytes should fail with its own distinct status code and pass no data on.

Today SendModbus returns the exchange's error if there is one. Otherwise it checks only the exception flag in reply[1] and then copies the reply word by word into raw, and the program reads the length from words 2 and 3. The exchange has already verified the CRC and the echo of the request, so a frame with n = 0, 2 or 6 counts as valid and is copied through. Words that were never filled then read as D1..D4. I want to check the length inside the driver rather than leave it to the program. The length field must equal the expected four data bytes (kModbusReplyData), and the reply size must equal the header plus n. A mismatch gives BadReplyLength. The exception check stays first, because an exception frame is shorter than a data reply.

I'm moving this logic into a free function, TakeModbusReply, declared in the header, so it can be tested without a serial line. Once it stands alone it can't assume a long enough reply. It needs a size guard before reading reply[1] and reply[2], which gives TimeoutGarbled. The exchange probably never produces a reply that short. The guard is `reply.size() < 3`, but the length check reads reply[3], so a reply of exactly 3 bytes would still read out of bounds. That needs a look. BadReplyLength also needs a status message. Tests should cover n = 0, 2 and 6, each with a valid CRC, and check that the message text appears. The soak's ShortReply fault should expect BadReplyLength on the Modbus line.